When two copies of the program register samples into the same data at the same time, both can hand out the same sample code. Today each copy takes the next code from its own remembered counter, and it never learns that the other copy has already used it. Codes must stay unique when several copies work side by side. The form should also remember the code that was actually saved.

Right now `saveSample` passes `state.lastSampleCode + 1` into `numbering_.registerSample`. After a successful save, each of the three buttons (`BVlozClick`, `BStejnyClick`, `BKonecClick`) increments `appState().lastSampleCode` itself. The code therefore comes from memory held in this process. If another copy of the program saved samples in between, this copy reuses a code that is already taken. The root cause is that the code is chosen outside the store. The numbering should pick it from the samples' data when it saves, so `registerSample` takes only the entry. I'll make that the API and update the generator and the tests to drop the code argument.

On the form side, the three separate increments go away. `saveSample` sets `state.lastSampleCode` from `outcome.sample->code`, so the state follows what was really stored, even when another copy has moved ahead. This also keeps the counter from drifting when a save fails, because the early return on error leaves it untouched. For tests, I want to confirm that registering without a code still gives the expected numbers and crates. I also want to check that a found supplier is reused and not appended. Probably the returned code needs checking against the row written in the samples table too.